When the system keyring refuses the API key (no Secret Service, or the store is locked), a key typed into the settings is lost: every save drops it from the settings file, so it is gone at the next start. Saves also leave whatever file mode an older settings file had, possibly readable by others, and a refused key produces no warning. The key should stay in the settings file while the keyring refuses it, and that file should be readable by the user only. One warning should give the reason without showing the key. The key should leave the file once the keyring takes it.

Today `SettingsStore::save_settings` takes only the settings. It copies them, always resets `api_key`, and writes the pretty JSON through `write_file_atomically` under `save_mutex_`. On load, a key found in the file is offered to the credential store. If the store takes it, the settings are saved again without it. If the store refuses, the key is kept in memory and stays in the file, which the existing `RefusedKeyStaysInTheFileAndInUse` test checks, but nothing is logged. The gap is in the save path. A key the user types while the store refuses it has nowhere to go. The save strips it, and the store did not take it.

I want the caller to decide whether the key belongs in the file, so `save_settings` gets a `keep_api_key` flag. Only the caller knows whether the store refused the key. I considered always writing the key and stripping it afterwards, but that briefly puts a key the store accepted on disk. The flag keeps the default path free of the key. The load path that has just handed the key to the store passes false. The settings command that saves after a refused store passes true, and passes false again once the store accepts the key, so the file loses it on the next save.

Because the file may now hold the key, every save writes it with mode 0600. I pass a mode into `write_file_atomically`, which probably needs a new parameter. I apply the mode to every save and not only to saves that keep the key. An older file may already be group- or world-readable, and the temporary file replaces it anyway, so setting the mode every time is simplest.

The warning reads "Keyring refused the API key (<error>), keeping it in the settings file". It goes in one helper so the load path and the command path word it the same way, and it never includes the key. A filter click saves settings again, and I do not want a warning on each save, so the store records whether the key is currently in the file and warns only when that changes. It guards this under its own mutex because saves can overlap across threads, as `OverlappingSavesLeaveOneWholeRecord` exercises. The load path marks the key as in the file when the store refuses it.

In this test file, the existing callers pass false and must keep their behaviour: a repeatable save, no key on disk, no temporary file left, and the error strings unchanged. The refused-key test should also check the exact WARN line and that "from-file" never appears in the log. A new test should start from a 0644 file and save with each flag value. It should check that the mode ends up owner read and write only, and that the key appears only when asked for. Checking the mode after an overwrite is what shows the mode is applied every time.